Programs come out of the compiler as ELF files, but the Open File dialog accepts only HEX, BIN and ROM. Users must convert first, and then lose the EEPROM data, fuse bytes and lock byte that the ELF file carries. The dialog should also accept ELF files, for opening only, and take flash, EEPROM, fuses and lock from them. A file built for another device should prompt a warning. Writing to the chip should not quietly replace the file's fuse choices with defaults. The status bar should say what the file supplied. An ELF file named at start-up should behave the same way.

Today `ProgramFileDialogs` builds its texts from `IspFileDialogs` with the HEX, BIN and ROM formats, and `LoadProgram` dispatches every format through `kProgramFileIo` with a plain `[]` index. The engine is gaining ELF support: `ElfDevice`, `TakeElfImage`, `TakeElfEeprom` and `TakeElfFuses`. I need to wire that support into the app layer. ELF goes in `openOnly`, so the save side never sees it. In `LoadProgram` I route `FileFormat::Elf` to its own path before the table is touched. I also switch both lookups to `.at()`, so a format the table lacks fails loudly instead of indexing past the end.

For loading, the order is: read the whole file, ask about the signature, and only then take anything. A refused or declined file must leave the buffers alone. `loadElf` uses `files::ReadElfFile`. On failure it returns `ElfNotLoaded`, and on a declined signature it returns an empty result. Only after `TakeElfImage` reports OK do I record the file. `LoadChangedNothing` tells the file-command flow that nothing happened; the flow probably uses it to keep the previous file current, which still needs a look. `confirmElfSignature` skips the question when the file has no signature or it matches the selected device. Otherwise it names the file, the device the signature belongs to (looked up in `kDeviceList`), and the selected device. It ends with the same wording `CheckDID` uses, so I move that text into one constant.

The harder part is that fuse bytes from an ELF file get overwritten later. `ProgramLoaded` runs `LoadFuseDatabase`, and the settings kept beside the file may restore other fuses and EEPROM, so I re-apply the ELF's EEPROM and fuses after it. `ProgramChip` and `WriteLockBits` call `ApplyDefaultFuses`, which would discard what the author chose. One alternative is to disable the safeguard whenever the program is an ELF file. I reject that because the user may edit the fuses afterwards, and then the safeguard should apply again. So I remember the fuse state as the file left it. The new `applyDefaultFuses` skips the defaults only while low, high and extended fuses still equal that state. The lock byte is kept separately when the file had a lock byte and it is unchanged.

"Current" has to mean the remembered ELF is still the program file. Opening another format resets `elf_`, and `currentElf` also compares file names. This covers a program file that is renamed or dropped.

Start-up needs `rememberStartElf` right after `InitEngine`. If the settings named an `.elf` program that reads cleanly and `ElfRefusal` accepts for the device, I remember it. Computing "the fuses as the file leaves them" means running `TakeElfFuses`. I save `engine_.Fuses` first and restore it afterwards, so the state the last run left is not disturbed. `UpdateFilename` then fills `statusTaken_` from `ElfTakenText`. The header needs the struct, the optional, the flag and the accessor. The main window needs a second status label, and the file-name label should elide in the middle so it gives way.

Tests should pin several things. The dialog filter should gain ";;ELF Files (*.elf)". A declined signature question should leave the flash unchanged. ProgramChip should keep an ELF file's fuses, but still apply the defaults once the user has changed them. The settings reload should not override the file's EEPROM or fuses. A start-up ELF should show its status text.